In JSON mode, a result with a compound unit such as "10 km/h" needs to state its unit in a form a script can use: both a canonical name and the friendly display form. Unit errors also need a machine-readable error kind, so that incompatible units and unknown units can be told apart without parsing message text.

The new test drives the CLI with --json and parses its stdout as a single JSON object. It expects "text" to be "10 km/h", "kind" to be "quantity", and "unit" to be an object whose "name" is "km*hr^-1" and whose "display" is "km/h". I am not sure how the JSON output describes units today, and it may give only one string. So I need to check the JSON serializer and make it emit both forms. The canonical exponent form is unambiguous for a program to read, and the display form matches what a person sees on screen. I want both, rather than trying to pick one.

For errors, "5 kg + 3 m" must give error.kind "incompatible_units" with the message "incompatible units kg and m". "5 apples in kg" must give "unknown_unit". That probably means mapping the existing unit error types onto stable kind strings, and I still need to check where those errors are raised. The test pins the exact unit object, both error kinds, and the one message text. The file also needs the nlohmann json include.